The adaptive curve strokes crowded columns from a summary of its points, and a test checks that this draws the same picture as plain drawing. Today that test only uses keys that rise monotonically. Levelling a groove produces keys that turn back at the two walls, and the summary has to stroke such data run by run. Nothing checks that case yet, so the summary could draw a different picture for levelled profiles without any test failing. It should be covered, including when the data has a gap.

The data-driven test summaryDrawsTheSamePicture builds a million samples whose keys are i * 0.5, so they always increase. The values come from a sum of sines, and when the step column is positive they are rounded to that step. The rows vary the zoom, a reversed height axis, a selected range, a gap and the step, and each row compares the summary-based stroke against ordinary drawing. None of the rows exercises keys that go backwards. A levelled groove's keys do, at each wall, and there a column's summary is only valid within a single monotonic run.

I am adding a boolean column, turnsBack. When it is set, keys past samples / 4 are pulled back by 4000, and keys past samples / 2 by 9000. Since each shift is well above the 0.5 between neighbouring keys, each shift makes the key jump backwards, giving two turn-back points. These match the two walls. The existing rows get false, so they keep their current data. Two new rows use it. One uses stepped readings (step 0.05), where many samples share a column's extremes, which is the case most likely to merge runs wrongly. The other adds a gap with unstepped values, because a gap and a run boundary can interact.

Shifting keys inside the existing generator is simpler than a separate test, and it reuses the same comparison of pictures. The test needs to show that neither turn-back joins the end of one run to the start of the next within a column. The widget-level check alongside this work, where levelling draws once and flattens the flank, still needs a look at whether the curve code itself changes with it.